The README and the --help text describe which keyboard keys act as the A and B buttons by default, but nothing ties that text to the actual default bindings. If the docs and the bindings disagree, or drift apart after a future change, a player pressing the documented key gets the wrong button. The README and the usage text should name each default letter key with the button it really triggers, P1 in both and P2 in the usage. A test should catch any future mismatch.

The default bindings come from KeyBindings::defaults() and defaults_p2(), each a map from a key name to a button bit. The prose about them lives separately in README.md and in the usage string, so the two can diverge quietly. I need to check the current README and usage text against these maps and fix whichever wording is wrong. I also need to make sure the usage text is reachable from a test as qn_native::app::USAGE through app.hpp, which probably means declaring it in that header if it is not already there.

Rather than hard-coding the expected letters in the test, I derive them from the bindings. For each entry whose name starts with "Key" and whose bit is 0 or 1, the letter is the name after "Key" and the button is A for bit 0, B for bit 1. The usage must contain "letter=button" on the line starting "keys P1: " or "keys P2: ". The README, which only documents player one, must contain "letter (button)". That way a change to the defaults forces the docs to follow. Arrow keys and other non-letter keys, and bits above 1, are skipped.

To make sure the test is not checking nothing, I assert that each usage line is found and that exactly four letter bindings were checked in total across both players. That count changes if the defaults gain or lose an A/B letter key. The README is read relative to QN_TEST_SOURCE_DIR, two directories up. An empty read fails the test outright, so a wrong path cannot pass silently.